A tone whose red, green or blue amount is the most negative 32-bit integer should remove that channel entirely, but today it can behave as if nothing were taken away. The value can arrive from an event's end colour in the display list JSON or be passed straight to `applyTone`. Such extreme values should be clamped to the strongest darkening rather than wrapping around, so the preview stays predictable. Separately, the parsed display list is moving to standard C++ containers and integer types, so the preview tests must compare against those types.

The tone pass lets a negative component subtract from a channel. The failing case shows what probably happens: the code turns the subtraction into a positive amount by negating the component. With the most negative int, that negation has no representable result. In practice it stays negative, so the channel ends up untouched instead of being cleared. The same tone is reached by two routes. `parseDisplayList` reads JSON integers from "endColor", and callers can build a `Tone` and hand it to `applyTone`. I want a test on each route.

For the fix, I think the amount should be clamped to the channel range before any negation, or the arithmetic done in a wider type. Any magnitude beyond 255 already removes the whole channel, so clamping changes no visible result for ordinary inputs. I need to check both the interpolation in `toneAt` and the per-pixel work in `applyTone`, since either could negate the raw value.

The edge cases follow from the expected pixels. With R and G at the minimum and B and S at zero, the drawn pixel should read 0,0,20, so blue must stay as it was. With `applyTone` on a solid 100,50,20 picture and red and blue at the minimum, the result should read 0,50,0. Green must pass through untouched because its component is zero. Gray at zero must also leave the colour alone.

The display list itself is moving to standard types. `DisplayEntry::elapse` becomes `std::int64_t`, `imageName` becomes a `std::string`, and `tweens` and `entries` become `std::vector`. The renderer then indexes with `std::size_t`, uses `empty()`, and converts the name with `QString::fromStdString` at most once per entry. It reuses that converted name for the picture lookup, the gray lookup and the frame record. In the tests, the `elapse` comparisons need `std::int64_t` literals and the emptiness checks need `empty()`. The tween comparison becomes a plain equality check under `QVERIFY`, because I am not sure `QCOMPARE` can print a `std::vector`.